The view keeps the current file's path, encoding and UTF-8 byte-order-mark flag as three loose public members, m_strPath, m_encoding and m_bUtf8Bom. Any code can change them one by one. They should be grouped as a single description of the current file, reached through one accessor, so callers and tests read and set them consistently.

Today CTobiuoxView exposes m_strPath, m_encoding and m_bUtf8Bom as public fields. The app's OnInit builds the window title from m_strPath. OpenCommandLineFile adds m_strPath to the recent files after a successful OpenFile. The tests read these fields directly, and some tests assign m_strPath to redirect a save. I am gathering the three fields into a CurrentFile struct that the view holds privately as file_. The view exposes it through File(), with a const overload for reading and a non-const overload that tests use to name another path.

I am not making the fields fully private behind getters. The tests need to write the path, and a struct keeps what New, Open and Save As set in one place. In this file only the two m_strPath reads change, to File().path. The title and recent-file behaviour stay the same. The other call sites need the same rename: the view's own code, which probably still reads the old names, and the GUI, encoding and file-command tests. The existing tests on path, encoding and caption should keep passing unchanged in meaning.